The session tests for the virtual camera are harder to trust than they should be. Each stalling test has to remember to resume the camera itself. One test finds the open worker by reading every thread's current system call under /proc. Journal checks drop lines they do not expect instead of failing on them. Two tests open the camera twice to check what is really a single refresh. I want a shorter suite that always leaves the camera as it found it, waits on things the program itself reports, and fails on any unexpected write.

Right now the suite relies on two helpers. The first, `controlWrites`, filters the camera's journal down to lines that start with "contrast " or "saturation ". The second, `openWorkerInSlowOpen`, walks /proc/self/task looking for a thread whose comm begins with "Thread (pooled)" and whose current syscall is nanosleep or clock_nanosleep. That second helper depends on how Qt names pool threads, on the layout of /proc, and on how the camera happens to implement its slow open. The controller already logs "slot Start Open UVC" as it starts the open, and the LogCapture object is already in that test, so I can wait on that message with `log.waitFor`. That lets me drop the helper and the sys/syscall.h include. The log line only shows the worker heading into the open, not that it is sleeping there. With a 1500 ms slow open, that is enough for what the test does afterwards, but I'll read the code after the wait again to be sure.

The filter in `controlWrites` hides more than it helps. If the controller writes something it shouldn't, the test passes anyway. I plan to compare `VirtualCameraProcess::journal().mid(skip)` directly: empty while the refresh holds the lock, then exactly {"contrast 5"}. This assumes nothing else lands in the journal between the skip point and the check in these tests. Probably true, but I still need to look at what the camera journals before I rely on it.

Cleaning up after a fault belongs in one place. `cleanup` currently resets slow-read, slow-open and fail through a single chained QVERIFY. I'll turn that into a loop over the command lines, one QVERIFY each, and add "resume" at the end. The stall test then no longer needs its qScopeGuard or the dismiss that goes with it, since `cleanup` runs whether or not a check failed. A failed QVERIFY in the loop still stops the loop, just as the chain stopped at its first false term. The gain is that resume is covered without any per-test guard. In `initTestCase`, the fd check can go. If the open fails, closing -1 does nothing, and the `QTRY_VERIFY` on sending "resume" fails anyway.

For `sessionSettlesOnOne`, a fault string plus a redundant refused count is awkward. I'll make `refused` the first column and always send "fail N EBUSY". With N of 0 that is an explicit reset, so every row starts from a known state, and the rows shrink to two integers.

`refreshEmitsZoomThenSerialNumber` and `commandsPostponeTheRefresh` each open the camera and wait on a refresh. I'll merge them. The postponing part drives `slotZoom` with 1.3 in place of `slotTrack`, and the expected journal becomes two "saturation 13" lines. The signal connections have to be made before the first command, and `mainControl` has to be set to the controller before the open, because pool work posts to it. Once the postponed refresh arrives, two emissions are expected. One `slotSyncDevice` then brings the count to four, in the order zoom 1.3, serial number, zoom 1.3, serial number. That still shows that every refresh emits both, changed or not.

What the tests must pin down stays the same. The postponed refresh comes no sooner than 95% of 2 s after the last command. The refresh timer's remaining time is still read from the timer itself. The palette repeat still runs the whole slot at least twice. The destroyed-controller test still gets nothing after the slow open ends. The scene and CLI test files change on their own terms, and I won't touch them from this file.